The device agent tests carry duplicated scaffolding. The lifetime tests and the loop tests each build their own identical set of shortened loop durations, and two concurrent-release lifetime tests each hand-roll the same "both threads meet before going on" wait out of a mutex, condition variable and counter. Every copy has to be kept in step by hand, and a tweak to one timing or to the meeting logic can easily miss the other copy. I want the shared test timings defined once for both suites, and the two-thread meeting written once, with no change to what any test checks.

Right now DeviceAgentLifetimeTest and DeviceAgentLoopTest each have a static scaledDurations() that fills a DeviceAgent::Durations the same way: subscriptionTerminationTime 30s, pullTimeout 1s, retryDelay 400ms, shortRetryDelay 50ms, emptyPullPause 100ms, stopTimeout 500ms. Nothing differs between the two copies, so they are the same thing stated twice. My plan is to put them in one small shared test header, scaled_loop_durations.h, exposing test::scaledLoopDurations(). Each fixture keeps its scaledDurations() as a one-line forwarder, so SetUp and every other caller go on working unchanged. I could delete the fixture methods and call the shared function directly, but keeping the name keeps this edit small.

The second duplication sits in the lifetime tests. TwoAgentsReleasedEachOnTheOthersThreadAtTheSameMoment and TwoAgentsReleasedEachInsideTheOthersPacketHandler each declare a local mutex, condition variable and arrived counter, plus a meet lambda. The lambda returns right away when both agents share one AIO thread. Otherwise it bumps the counter, notifies everyone, and waits up to kWait for the count to reach 2. I am moving this into a Rendezvous class in the file's anonymous namespace. It takes the two-threads flag in its constructor and has a single arrive() method. Each test builds one on its stack and keeps a meet lambda that captures it by reference, so the call sites inside the tests need no changes. The class holds a mutex and a condition variable, which makes it non-copyable, and that suits an object that must be shared by reference.

The single-thread case needs care. If both handlers run on one thread, the first arrival would block that thread and the second could never arrive. The early return on m_twoThreads has to stay exactly as it is. The wait also stays bounded by kWait, which means a rendezvous that never completes lets the test go on, where the real assertions fail, rather than hanging. The predicate compares with == 2, just as today. The counter only ever goes up to two, so that is sufficient. The first test passes firstThread != secondThread directly. The second still computes distinct, because it probably uses it for more than the meeting.

The Rendezvous class needs std::mutex and std::condition_variable. The tests already use both, so the headers should already be included, but I'll check that anyway. In production code, trimmedAscii is being pulled out of two separate source files and declared once next to isValidUtf8. That is separate from the test work, and I'll leave it to its own reviewers.

No new test is needed, because this is a pure refactor. The proof is that both suites still pass with unchanged timing behaviour. In particular, the two concurrent-release tests must still reach their simultaneous release when the agents are on distinct threads, and must not stall when they share one thread.